The session listing and the JSON session view leave out things the recorder now knows. Today they give only frame totals, drops, mean and 5th-percentile fps. They do not say when the platform cleared its frame counters during a session, which layers the frames came from, how long the phone sat plugged in without charging (time left out of energy), the record format, the battery's current and voltage units, where the frame rate over time was read, or its average. The per-sample JSON also lacks an fps series. These are needed so users and tools can trust and read the frame and energy numbers.

Right now `print_summary_json` prints the frames object with total, dropped, fps and lowFps when `l.frames_known` is set, and null otherwise. After that come the taken-back entries. `show` writes the per-sample arrays and closes with `]}`. The text path in `run_sessions` prints fps, the 5th percentile and dropped frames, then energy, peak battery temperature and the MODERATE onset. The session line and summary already carry more than this: `frames_reset`, an encoded `layers` string, `fps_node`, `units`, `format`, and in the summary `not_charging_s` and `fps_mean_x10`. Every sample has `fps_x10`. None of it reaches the user.

Inside the frames object I add `reset` as a JSON boolean and `layers` as an array. I build the array by stepping through `l.layers` with `decode_layer` into a `LAYER_NAME_SIZE` buffer and write each name with `write_json_string`. Layer names are full of brackets, slashes and `#`, so they must go through the escaping writer and not a plain `%s`. After the frames I print `notChargingS`, `format` and `units`. Units become an object of string or null values, picked by `UNITS_MICRO` or `UNITS_MILLI`. If both scales are zero, units is null, so a consumer can tell "unknown" apart from "milli". `fpsSource` comes from `frame_rate_source(l.fps_node)`. When it returns null, both it and `fpsNode` are null, so the raw node path is never shown without a source that names it. `fpsMean` is null when `fps_mean_x10` is negative, which is the summary's "no data" value.

For `show` I add an `fps` array next to the existing ones. I walk the rows text again with the same line splitting and `parse_sample`, and write null for samples with negative `fps_x10`. That keeps the array's indices lined up with the other per-sample arrays. A second pass costs little and avoids reworking the first loop. A comma counter that goes up only on emitted values keeps the list valid when lines are skipped.

The text line needs wording someone can act on. On a reset I add a note that the counts are the frames since the platform cleared them. I mention plugged-in-but-not-charging seconds only when they are above zero. The mean is phrased as FPSGO game frames when the source is exactly "fpsgo", and otherwise as what the display showed. When there is no mean, I print "not reported by this phone" only for records at `SESSION_FORMAT` or newer with no source. Older records simply never measured it, and claiming the phone lacks it would be wrong. Layers are listed only if `l.layers[0]` is non-empty. This needs `frame_rate.h` included for `frame_rate_source`, and probably `strcmp` from a header that is already pulled in, which I should check.

Edge cases: an empty layers string gives `[]` in JSON. A `fps_node` the classifier does not know gives null source and null node. A single known unit scale with the other zero still prints the object, with one null inside.

Tests should cover these. The JSON must escape `#` in layer names (the fixture's `in_json` helper points to `\u0023`). reset must be true after a counter clear. units, fpsSource/fpsNode and fpsMean need checking both present and null. The fps array must be as long as the other arrays and hold nulls where samples lack a rate. The text messages need checks for new and old formats. The fixtures now use the newest timestats dump with an empty packageName and resolve the game layer through packages.list uid 10123. So tests should also check that the layer list shows the game's SurfaceView layer and not the systemui one.